File errors across the program are thrown as one pre-formatted "path: reason" string, and each place builds that string its own way. Some places convert to native separators and some do not. Callers and tests cannot tell which operation failed or which path it was on, short of parsing text. Errors should keep the operation, the path and the reason apart, and render the message the same way everywhere.

This file has its own local `fail` helper. It formats the path with `QDir::toNativeSeparators` plus the reason and throws a `FileError` holding only that text. It is used where moving a dictionary into backups fails and where `bringBack` cannot rename a kept file back. Another file has a `fail` that skips the separator conversion, so messages already drift from place to place. Now that `FileError` is built from an operation, a path and a reason, I drop this helper and throw `FileError(FileError::Operation::Move, path, errorString)` at both rename failures. A local wrapper would only hide the one thing that now matters, which operation failed.

In `bringBack`, the `m_kept.removeLast()` on a vanished file has to stay before the throw. The path stays `kept.keptAt`. A test should check that the thrown error reports `Move` and the source path, and that its message still begins with the native-separator path followed by ": ".